A sync job's folders can nest through mounts, for example a bind mount below one side that shows the other, or a file system stacked over it. Today the coordinator checks for this only once, from the mount table captured when the run was resolved. A mount made while a run is planning goes unseen, so files can still be transferred between overlapping trees. The check should use the mounts as they are at every endpoint check, including just before anything is transferred.

Right now the coordinator calls `refuseNested(resolved)` once, before it builds the engines. That helper runs `nestedInFileSystem` against `resolved.mounted`, a snapshot taken at resolve time, and throws the one-way or two-way nested-endpoints error itself. The engines' own `checkEndpoints` compare only paths and stat results. They run at the start of a plan, at the start of a run and again before transfer, but none of those checks consults the mount table. So a snapshot-based check sits outside the engines and runs only once. I want the mount-aware question asked at each of those points, with the volume list fetched fresh each time.

Rather than keep a static helper on the coordinator, I'll have `treesOverlap()` return a callable that captures `services_.volumes` and asks the shared overlap logic for each pair. I'll hand that callable to both engines so that `EndpointCheck::firstFault` treats a positive answer as the existing nested fault. Then the engines raise their usual errors, and `refuseNested` plus the public `nestedInFileSystem` can go. `volumeHolding` becomes a thin delegate. When no callable is given, nothing is asked, so path-only callers keep their behaviour. Tests should pin a mount appearing between planning and transfer being refused at the pre-transfer check, and network shares that do not match not being reported as overlapping.